PointOnSegment always computes the orientation cross product before it checks whether the point lies inside the segment's bounding box, even though the box test alone rejects most points. The result should stay exactly the same, but the common rejecting case should be cheaper, because this predicate is probably called often.

Today PointOnSegment first calls Orientation on the three points and compares the result to zero. Only after that does it check that PY is between the min and max of Y1 and Y2, and that PX is between the min and max of X1 and X2. The whole expression is a chain of && terms, so the order affects only cost, not the value. Most query points fall outside the box, yet each one still pays for the multiplications inside Orientation. Moving the four range comparisons to the front lets short-circuiting reject those points with plain comparisons, and the cross product runs only for points inside the box.

The terms have no side effects that I can see here, so the reordering keeps every result. Cases to watch are degenerate segments where both endpoints are equal, points exactly on the box edge, and vertical or horizontal segments. A short comment in the code should explain the order so nobody puts it back. Tests should pin down that on-segment points, collinear points beyond an endpoint, off-line points inside the box, and the endpoints themselves give the same answers as before.